Three places that send vouchers by e-mail each work out the attachment format on their own: the links-sending window, the report form's mail output, and the send window's voucher documents. Each one reads the format setting, treats blank as PDF, prints PDF first as a saved report, picks the report engine's file-type code and converts to PDF at the end. The copies differ in small ways, such as how letter case is compared, how the setting is read and how often it is read. Attachments should come out the same way from every path.

In `FrmEnviarEnlaces::publicar` the attachment logic is local to this file. `formatoAdjunto` trims the `eMail_formatoadjunto` setting and falls back to "PDF". `codigoFormato` maps a format name to a print file type and leaves `codigo` as it was for any name it does not know. Because `codigo` starts at 0, an unknown format prints with type 0. The method reads the setting once, turns PDF into RPT, and prints to `Cuenta + "1." + formato`. Then it reads the setting a second time and calls `codigoFormato` again, though nothing uses that result. If the format is PDF, it converts the RPT into `1.PDF` with `eMailAux::ExportarArchivo` and code 31. The HTML body is printed with `PrintFileType` passed as the string "22" rather than as a number.

The same procedure lives in the report form's `SalidaPorMail` and in `FrmEnviar::DocumentosComprobante`, and the copies have drifted. One reads the setting through `Cfg` with a "DATOS" section argument. One compares with `SameText`, the others with `UCase`. One caches a `pdf` flag. This file reads the setting twice in one send. `eMailAux::TipoExportacion` holds a second copy of the name-to-code table. Every new format or fix would have to be made in each place.

I want one value type, `envios::FormatoAdjunto`, built once per send from the settings with `DeAjustes`. It should answer four questions: which file gets printed from a base path (`ArchivoImpreso`), with which code (`CodigoImpreso`), what the final attachment is (`ArchivoAdjunto`), and whether it is PDF (`EsPdf`). `Convertir` does the RPT-to-PDF step when one is needed. Here I assign its result to `ArchivoAdjunto`, so it probably returns the attachment path in both cases. For formats other than PDF it should return the printed file untouched. The name-to-code table moves into `report::exportCodeOfFormat`, and `TipoExportacion` simply forwards to it. I prefer this to keeping `codigoFormato` and patching each caller, because the PDF-as-RPT detour is exactly the part the copies keep getting slightly wrong. The HTML body's file type becomes `report::exportcode::Html` as an int, matching the other properties.

Edge cases to keep in mind. A blank setting must still mean PDF. Lower-case "pdf" must still print as RPT and convert. "HTM" and "HTML" must both map to the HTML code. An unknown format should still print with code 0 under its own extension and skip conversion. Reading the setting once removes the chance of the print and the conversion disagreeing. The old "DATOS" section read in the report form needs a look to confirm `DeAjustes` reads the same key.

Other callers change alongside this. `SalidaPorMail` and `DocumentosComprobante` switch to the type. The send window keeps its rule of converting only when the destination is the mail code. Some includes move: this file now needs `exporters.h` and `formato_adjunto.h`, while the report form no longer needs `exporters.h`. The header comment on `TipoExportacion` should point to the shared function instead of listing the codes.

Tests should pin down the following for the format type and for `exportCodeOfFormat`. Blank and "pdf" print an ".RPT" file with the saved-report code, end as ".PDF" and report `EsPdf`. "htm", "HTML", "RTF" and "XLS" give their codes and keep their files unchanged. An unknown name yields code 0 and no conversion.